Background pictures and CAD drawings look for their moved files beside the open project by reading a global project file name. Each project should tell its own backgrounds where its folder is. That way lookup works per project, and tests no longer have to change global state.

Today TCADWrapper::OpenFile calls FindBackgroundFile with only the fallback folders from BackgroundFallbackFolders(true). Those probably come from the global ProjectFileName, which the tests set and restore through the TProjectFileScope helper. I want the project to hand its folder to TBackgrounds, and TBackgrounds to pass it on to the wrapper and the image. A stored resolver callback does this, and TProjectData can wire it in its constructor from ProjectFolder(). A callback is better than copying a string because the project file name changes after the project is saved or opened. An empty result means there is no project folder.

OpenFile then asks the resolver when it is set and gets an empty string otherwise. It passes that folder to both FindBackgroundFile and BackgroundFallbackFolders. The image loader needs the same change. In the tests I replace TProjectFileScope with SetProjectFolder(ProjectFolderOf(...)) on each wrapper. The test must still find Plan.DXF beside the project whatever the case or separator style of the stored path.